In the JSON output, the trailer's "payloadStart" and "secondWord" values can come out wrong or unstable. The trailer struct is packed, so its fields are misaligned. The JSON report should always carry the correct trailer words, and building it should not depend on unaligned references.

PrintJson builds a "trailer" object from report.trailer.payloadStart and report.trailer.payloadStartCopy when hasTrailer is set. The trailer struct is packed, so these words can sit at unaligned addresses. Handing the fields straight to the nlohmann initializer list lets the library bind references to them. A reference to a packed member is probably the cause: the compiler may warn about it, and on strict-alignment targets, or under optimisation, the value it reads can be wrong. compressedSize comes from the report itself and not from the packed trailer, so it is probably fine as it is.

The smallest fix is to copy each packed word into a plain u32 temporary, so the library only ever sees aligned values. I could instead copy the whole trailer into locals first, but an inline brace copy keeps the code short. I'll add a comment explaining the copy so nobody "simplifies" it back. Other places that pass packed trailer fields into nlohmann or into reference-taking calls still need a look. A test should pin down that the JSON holds the exact payloadStart and secondWord values from a known installer with a trailer.